The side-line index today returns every hit a probe meets, with its point and distance. Each caller then has to re-sort and weigh those hits to match what the plain row-order scan would choose, and it has to get ties and the reach limit exactly right. I want the index to return that decision directly. It should give the first row that meets the probe and the point the envelope takes, so results match the plain scan without each caller redoing the weighing.

Right now FindHits appends a LineHit (row, X, Y, d2) for every row in [begin, end) that IntersectSegments finds meeting the probe, in no particular order. Since the order is arbitrary, any caller that wants to reproduce the plain scan must gather all hits, sort them by row, and replay the scan's rule. That rule takes the first hit beyond the probe's start, then takes any later hit that is strictly farther than the best so far and no farther than reach. This is easy to get subtly wrong. Exact ties should resolve to the earliest row. The first taken hit f is allowed even if it is beyond reach, and only the later ones are capped. A hit exactly at the start does not count as beyond it. Filling a vector per probe also costs something.

So I am replacing FindHits with Probe(begin, end, probe, reach), which returns a ProbeFinding. It reports whether any row hit, the lowest row that did, whether a hit lies beyond the start, and the chosen point. Inside, the index can keep a running best and the minimum row as it walks the boxes. It has to compare by row as well as distance, so the unordered traversal still yields the earliest row among equals. The non-decreasing begin/end precondition stays. Callers of FindHits and LineHit need updating. Tests should compare Probe against a brute-force row-order scan, including equal distances, hits exactly at reach, a first hit beyond reach, and hits only at the start.